The Options window now sizes itself to fit its rows, since it gains more of them, such as the own list and its notice. The tool that prints the controls' places for the end-to-end tests and screenshots says nothing of that size. Those tests need it in twips, like every other place, to find and click within the window.

This program walks the layout's tables and prints one line per control: name, the origin of its container, then left, top, width and height in twips. The Options window used to have a fixed size, so the tests could hard-code it. Now its size comes from its rows, with a margin right and below as wide as the one left and above, so anything outside the program that relies on the old numbers goes stale. The layout code works the size out at 1x in pixels, via optionsWindowSize over optionsWindowRows(). I call that same function rather than copy its sum into this program, so the two cannot drift apart.

I print it as its own line named optionsWindow, with origin and place all 0. The width and height are multiplied by 15, since the other lines are in twips at 15 a pixel. I also add to the header comment that a window sized by its rows gets such a line. Whatever parses this output probably treats every line alike, so the new line has to keep the same seven fields. A check should confirm the printed size matches the dialog's real size at 1x.